Listing a folder today only yields sorted names, so a caller that needs to know which entries are files, directories, other objects such as pipes, or dangling links has to stat each entry separately and work out identity itself. I want one call that scans a folder, follows symbolic links, and reports for each entry its kind, whether it is a link, its size and a stable identity, plus the folder's own identity and a readable error when the path is missing or is not a directory.

Right now the file system layer offers ListFolder, which returns names sorted in capitals with "./" and "../" first and decorates folders with a trailing slash, and Stat, which gives size and an id for a single path. Anything that wants to build a directory view or detect that two names point at the same object has to combine these by hand. I will add a folder scan that returns a structure carrying an error string, the folder's own id, and a list of entries. Each entry has a name, a kind (file, directory, other or missing), a link flag, a size and an id.

Links are followed: a link to a file reports as a file with the target's size and id, a link to a folder reports as a directory, and a link whose target does not exist reports as missing with size zero while still being flagged as a link. A FIFO is the easy case for "other". The entries should keep the same capitals ordering as ListFolder, so "broken", "Dir", "f.pas", "ld", "lf", "pipe" come out in that order, and the scan probably leaves out the dot entries rather than repeating ListFolder's decoration. Path lookup should stay case-insensitive the way Stat already is, so scanning through "LD" resolves the link named "ld". Failures should carry the system message text, "No such file or directory" for a missing path and "Not a directory" when pointed at a file, instead of an empty result.

The test needs to pin down the kind, link flag and size for every entry type in a single string, that a link and its target share an id, that scanning through a directory link gives the same folder id as the scanned entry, that Stat on a file link agrees with the scanned id, and both error strings.